Snapshot files can only be named by a number, as shot-N.png and dump-N.txt. A bug report needs a picture and dump of where the last play ends. So a headless replay should be able to write its final snapshot under a non-numeric name, such as "end".

Today WriteSnapshotFiles takes an int32_t n and turns it into the file stem with std::to_string. Each file is written aside as a .part file and then renamed, so a test that sees the dump can read both files. The only caller that passes a number is SdlHost::TakeTestSnapshot. For the end of a headless replay I want files named shot-end.png and dump-end.txt. A second function or an overload would duplicate the aside-and-rename logic. A magic number such as -1 would hide the meaning. So I change the parameter to a std::string_view name and use it as the stem directly.

TakeTestSnapshot then passes std::to_string(n), so numbered snapshots keep the names they have now. I also update the header comment to say what NAME may be, and add the <string_view> include. The name goes straight into the path, so callers must pass plain stems. A test should pin down that a named call produces shot-NAME.png and dump-NAME.txt with no leftover .part files, and that a call with a null picture writes only the dump.